The command-line reference host can play session scripts, run single commands, write demo data and render maps. It has no way to open the table structure editor on an arbitrary table. To test or script a restructure, such as adding a field to a dBase table, one has to go through the module, and none of its exports opens the editor on a table chosen by address. I want a command-line verb that opens the editor on a table address, optionally as a new table, and answers its forms and messages from a script. It should report success or a stopped session the same way other sessions do.

The host's main function dispatches "demo-data" and "render" to their own functions and sends everything else to Session. Session talks to the module over the host protocol. The module's seven exports give no entry point that opens the structure editor on a given table. I could add one through a new message code, but that widens the protocol for a single tool. I would rather link the table tools into the host and call EditTableStructure(address, asNew) in-process. This takes includes for the table structure header and the ui backend, forms, headless and session-script headers. The usage text also has to describe "struct ADDRESS [--new]".

The editor still needs a user to answer it. I'll run it under a THeadlessBackend held by a TUiBackendScope, which installs it for the call. If --script is given, I load the script file and feed its module statements to the backend through LoadSessionScript. Host statements make no sense here, since there is no host session, so a script that has any throws EScriptError. The backend's log sink prints each line it shows to stdout, so the run's output reads like a session.

Stopping has three sources. An EUiError, meaning a form or message the script doesn't answer, prints "Relace zastavena:" with the reason and returns srStopped. Any other exception is what the module would show in its error box, so I pass it to Application().HandleException. With no answer for that box it raises EUiError again, which I catch and print as well, and the result becomes srStopped. After the call I also mark the run stopped if any backend record is Unscripted. The final line is either the success or the stop message. Argument parsing takes the first positional after the verb as the address and accepts "--new" anywhere. A second positional, or no address at all, is kUsageError.

The test should copy a demo dBase table and script adding a Text field of width 20 as the 16th column, then pressing Save and acknowledging the "Tabulka byla vytvořena" message. It should check for exit 0, that message in the output, and 16 columns in the catalogue with the last one named KATEGORIE. Running again with no script must exit with status 3, say "Relace zastavena", and leave the .dbf file byte-identical. A bare "struct" must exit 2. The restructure depends on the engines being able to replace a table and copy rows efficiently. That work happens in the dBase and SQLite engines alongside this, and the no-change-on-stop guarantee relies on it.